If a FIFO or device sits where the manual (manual.txt) or a sound file should be, the About box or sound setup hangs waiting to read it. Such a file should count as missing: report it and carry on, never block.

TAboutBox1::loadManual takes a data directory and returns the manual's text, or probably a message naming manual.txt when the file cannot be read. A plain open-and-read stalls on a FIFO because nothing ever writes to it. The sound side has the same problem: QtSounds::open hands every path to QSoundEffect::setSource, and a FIFO there would stall the decoder. For sounds I pass the path to setSource only when std::filesystem::is_regular_file is true. I use the error_code overload so the check itself cannot throw. Any other kind of file is then reported as missing when it is played.

The manual loader probably needs the same regular-file guard before it opens anything, so it falls back to its missing-file text. The test should create a FIFO named manual.txt in a QTemporaryDir with mkfifo. It then checks that loadManual returns at once and that the result mentions manual.txt. If the loader still blocks, the test hangs instead of failing, which is the hang itself.